Tests that need the config folder and the game's folder in a fresh home repeat the same two folder-creation calls in many places, across the command-line tests and the key-file tests. The setup of "a home as an earlier run left it" should be stated once, so tests read clearly and cannot drift apart.

Right now every test that wants a saved file in place first calls TestFiles::makeFolder on fresh.config() and then on fresh.appFolder(). This happens in writeSaved, in AnUnreadableSavedFileAppliesNothingAndStays, and several times in the key-file tests. The pair always goes together, because the game's folder sits inside the config folder, so making it one level down would fail without its parent. Having it copied everywhere invites someone to drop the first call or swap the order.

I'll give FreshHome a const method, makeAppFolder, that makes both folders in order, and have every caller use it. It belongs on FreshHome rather than as a free helper in TestFiles, since FreshHome already knows config() and appFolder(). The tests keep creating whatever lies beyond the game's folder themselves. That includes the directory put in place of config.txt and the keyconfig5.txt folder. This is only a refactor, so no new test is needed. The existing tests should pass exactly as before.